The program is gaining translations for Russian, Turkish, Japanese, Simplified Chinese, Korean and Arabic. The single-instance language test still assumes Simplified Chinese is a language the program does not speak. The test needs a language the program truly lacks, so that the fallback cases keep testing fallback.

Today `speaksTheUserLanguage_data` uses `zh_CN` as its example of an unspoken language in two rows. In "Polish after a language not spoken", `zh_CN:pl` should skip Chinese and land on Polish. In "no language spoken: English", a bare `zh_CN` should leave the English `AlreadyRunning` text. Once a Simplified Chinese translation ships, both rows would pick up Chinese strings and fail. They would also stop testing what their names say.

I am switching both to `zh_TW`. Traditional Chinese is not among the new translations, and the translations test treats `zh-Hant-TW` as unspoken in the same way. Picking an unrelated language such as Finnish would also work. Staying in the Chinese family is more useful, though, because it also pins down that a Traditional Chinese user does not quietly get the Simplified strings. That fallback probably depends on how locale names are matched, so the test should guard it. The expected Polish text, the English text and the date formats taken from `pl_PL` and `en_GB` stay the same, since only the wanted language changes.